In the CD drive chooser, once a drive is selected the door buttons show "打开光驱 E" and "关闭光驱 E". A screen reader still announces only "打开光驱" and "关闭光驱", so a blind user cannot tell which drive the button will open or close. The spoken name should match the caption, drive letter included.

The chooser's `button` lambda creates each VbCommandButton and then gives it an explicit accessible name equal to its starting caption. Later, when a drive is chosen, the caption gains the drive letter, as in "打开光驱 E". The accessible name is never updated, though, and it overrides whatever a screen reader would get from the text. So the spoken name falls behind the moment the caption changes.

I could refresh the accessible name wherever the caption is rewritten, but that means a second place to keep in sync. Instead I drop the explicit name and let the button be named by its caption. Qt's button accessibility falls back to the button text. That assumes VbCommandButton's caption is the QAbstractButton text, which probably holds but is worth confirming. I'll add a short comment saying the door buttons are named by their captions, so nobody puts a fixed name back.

The CD test should check that after drive E is chosen, the accessible name of cmdOpen reads "打开光驱 E".